The query object keeps its own linked register of every live filter row, alongside the bracket tree that already holds the rows. This duplicates ownership and has to be kept in step on every create and free. I want it gone, with rows still created, moved and freed correctly.

Right now TVxQuery::rowMade pushes each new TFilterRow onto the front of an intrusive doubly linked list through FFirstRow, FNextLive and FPrevLive. TVxQuery::rowFreed unlinks it again, and if the row is the head it moves FFirstRow forward. The comment says the register covers rows whether they sit in the tree or not. So any row that is made or freed without these calls leaves the list wrong. rowFreed also never clears the freed row's own pointers. I would rather drop the register than patch it. Whatever it is used for should probably be found through the bracket tree, or through whoever holds a detached row.

Taking out the two functions means the rest has to go too. The declarations and FFirstRow come out of TVxQuery, and FNextLive and FPrevLive come out of TFilterRow. The calls, probably in the TFilterRow constructor and destructor, are removed. Any code that walks FFirstRow needs a look, since it will need another way to reach rows. Rows held outside the tree are the risky case: the register may have been the only thing that reached them. A test should create rows inside and outside brackets, move them, and destroy the query, then check that every row is freed once and that nothing dangles.